Every table creator dialect writes its own default-clause logic, and the copies repeat the same steps: current date or time, true/false words, bare numbers and quoted literals. Only the keywords and type checks really differ. I want one shared rule so the dialects cannot drift apart, while SQLite keeps producing the same DEFAULT clauses.

Today TSqliteTableCreator::GetDefaultClause does the whole job itself. It lowercases the type and maps each CurrentValueOf kind to " DEFAULT CURRENT_TIMESTAMP ", CURRENT_DATE or CURRENT_TIME, whatever the column type is. It turns "true"/"false" into 1/0 when the type contains "bool". Anything else falls through to LiteralDefault. The DB2 and Oracle creators repeat the same structure with their own type tests. Since the base class is gaining a single GetDefaultClause built on per-dialect hooks, SQLite only has to say which expression each current-value kind becomes. I return the bare keyword and let the base add " DEFAULT " and the trailing space. Unlike DB2 and Oracle, SQLite ignores the type and picks by the kind, so the type parameter goes unused. An empty string for CurrentValue::None never matters, because the base only asks when the kind is something other than None.

SQLite's bool handling now has to come from the base's flag-type check. I still need to look at whether SQLite overrides it to keep the "contains bool" test. The same goes for its numeric-type check: the old SQLite code quoted numbers, so its default decides whether that changes. A test should pin down timestamp, date and time defaults, true/false on a bool column, a number, and a value containing an apostrophe.